When a search is asked to cover more slides than dias.ddb actually holds, the slides past the end of the file are read as all-zero records. A box-0 search then "finds" slides that do not exist and lists them in the report. Slides beyond the end should not exist for any search. Header records past the end of kopfdata.ddb are already never found, and progress must still run to the last slide. A report that cannot grow during a scan must end the scan with the I/O error and keep only whole lines: its head, with no half page.

Today the scan treats every slide number up to the requested total as readable. A record past the end of dias.ddb comes back as zero bytes, so it has box 0, no keys and no info. That is why the many-blocks test currently expects a box-0 search to end on "00009004", a slide that lies beyond the file. The expected-lines helper in that test runs to total for the same reason, so the test accepts phantom hits. I want those slides to count as nonexistent. They are examined for progress but never matched or listed.

One distinction has to hold. The short last record really exists, and it still reads as padded with NUL, so its missing box byte is 0. A box-0 search should now end on "00009001", and the expected lines are built only from slides 1 to inFile. I'll update the comment above that test so it says the short record is padded and the slides beyond the file do not exist.

The header search already behaves this way for kopfdata.ddb. Records past its end are never found, and in the normal case that file is shorter than dias.ddb. What the current test does not check is that the scan keeps going to the last slide and keeps reporting progress while it walks slides that have no header record. I'll make total equal 2 * kProgressStride + 3 and pass ScanCallbacks with a progress hook instead of {}. Then I'll expect exactly kProgressStride, 2 * kProgressStride and total, and lastExamined() equal to total. I'll build the slide file with n % 10 in the info text and n % 256 as the box byte, because the old per-slide formatting only works for small n. Only the first two slides should be listed, and all eight empty criteria should become "nicht verwendet".

The second concern is a report that cannot be appended to in the middle of a scan. There is an existing ReportWrites test that sets a file size limit and calls AppendResultPage directly. The guarantee users care about, though, is what the scan leaves behind. So I'll write the test at the scan level. The dias.ddb file holds 40 slides, all in box 3, so every one is found. In the begun callback, after the head is written, the test reads the head and lowers RLIMIT_FSIZE to the head's size plus 100 bytes, which is room for one line and a half. SIGXFSZ must be ignored so that write fails with EFBIG instead of killing the process, and both the limit and the handler are restored before any assertion. If ScanBox itself returns no problem, the test falls through to Finish, so the failure may surface at either stage.

That test should pin down four things: the head was captured and is not empty, the problem kind is Io, sysError is EFBIG, and dialiste.txt is byte-for-byte the head. That last point means the failed append is rolled back and not left half written. Because the test calls getrlimit and setrlimit, ignores SIGXFSZ and checks for EFBIG, the file needs <sys/resource.h>, <csignal> and <cerrno>.

The separate append tests in the report-write test file, including the one checking that an append never creates the file, probably go away together with those entry points. I'll keep the check that a head blocked by a directory is reported as Io. Elsewhere I still need to check that the GUI's notice about the number of records examined agrees with the new end-of-file handling.